When I upload records from the terminal I'm connected to and serving, what it reads is not recorded as that terminal's held rows. A receive cycle across all terminals already replaces held rows with what it read, so an interactive upload should too. Otherwise the held list for that terminal stays stale. A clean upload that proves it saw everything should replace every row of that kind. Any other upload should only add what it read.

Right now Program keeps a served keeper and a held batch for the served terminal's download. RecordStored and RecordDeleted feed that batch, and CommitServed hands it to the keeper when the session disconnects. Records the session receives are ignored entirely, so an upload from the served terminal never reaches the held rows. I'll capture them. Before the session starts uploading, Upload should prepare a read buffer tagged with the kind code. RecordReceived then appends raw records whose code matches. I only set this up when the kind is writable and the keeper actually keeps anything, so other kinds cost nothing. Starting a new upload first commits whatever was pending and drops any earlier buffer.

CommitServed then also hands the read records to the keeper's Replace. It needs to decide between a whole replace and an additive one. A whole replace requires two things: the session's Glance shows no failure, and UnprovenRead on the transfer's EndOfRead comes back empty. Otherwise a partial or failed read could wipe rows the terminal still has. That means including read_proof.h. I'll read the session pointer once and reuse it. The header needs the ServedRead struct, the new override, and updated comments. Tests should check that an upload against one terminal marks only that terminal as read from the terminal, and that a plain download still keeps what it acknowledged.